Several CLI test files each carry their own private copy of the same small helpers: counting occurrences of a substring, polling a condition until a deadline, and waiting for text to appear in a file. The copies have already drifted in details. Move them into one shared place so every test uses a single definition.

This test file defines its own Count, which counts non-overlapping occurrences of a piece in a text. It also defines its own WaitForText, which rereads a file every 10ms until the piece appears or 30s pass. Other test files hold near-identical copies. One copy of WaitForText matches this one. Another file has a generic WaitFor that polls every 20ms with a 60s default and checks once more after the deadline. This local WaitForText returns false at the deadline without a last check. I'll put Count, WaitFor and WaitForText in the shared test utilities, next to ReadFileBytes and U8, and declare them in the shared header. The defaults stay at 60s and 30s.

WaitForText then becomes a thin wrapper over WaitFor. That adds one final read after the deadline, a harmless gain. The shared WaitFor polls every 10ms instead of 20ms, so it polls more often. The header needs <functional> for std::function. Every file's local copies must go, or they will clash with or shadow the shared ones. No new test is needed. The existing tests that call these helpers should simply keep passing.